The request thread currently decides for itself which commands it serves, so every instance is tied to the daemon's full command set. The caller who constructs it should supply the command table instead. The daemon then passes its own commands, and tests that only check construction side effects, such as preparing the program store, can pass an empty one.

Once Fcgi takes its command table through an explicit constructor, it has no default constructor. In PreparesTheProgramStoreAndItsLink, the lambdas passed to env.logOf build throwaway instances named second and third. These no longer compile. The instances only exist to run the constructor's work: re-pointing the program link after programpath moves, setting the mode to 01777, and logging "ERROR: Cannot set the mode of /home/corvanta/linked" when the link leads to /etc/cron.d. They never serve a request, so an empty CommandTable() is enough. The daemon's real table would be wrong here because it would tie this test to the command set. DaemonEnvironment::fcgi() and main pass webgatedCommands(), because those instances do serve.

I use brace initialisation. Writing Fcgi second(CommandTable()) would declare a function rather than construct an object, and the constructor would silently never run.

The expectations stay as they are. The test must still pin that the link target follows the new path with no ERROR line at level 100. It must also pin that the mode error is logged at level 0 while /etc/cron.d keeps 0755. Any other test that builds an Fcgi directly probably needs the same change.